A preset saved outside the user preset folder is lost when the project is reopened. The state blob keeps only paths inside the user folder, so the strip no longer shows that preset by name. It also cannot be saved again in place. Such a preset should come back as itself after a project reload. The name should show, "Save Preset" should overwrite it where it is, and the arrows should step on from it as from any other preset outside the user list.

Right now QBProcessor::isAcceptablePresetKey turns down any absolute path that is not a child of userPresetFolder. So a preset the user deliberately saved elsewhere is dropped from the preset path on setStateInformation. The save path also refuses to write outside the user folder. I want to widen acceptance. A key with no "." or ".." segments that ends in the preset extension should also be accepted when it names an existing regular file this process can read and that fits within QBPresetFiles::maximumFileSize. Accepting any absolute path would not do, because loading could then block on a fifo or a device like /dev/zero, run into a folder named *.preset, or read a huge file. So the check goes into the preset file helpers and follows links, using the existing regularFileStamp plus an access check. Saving in place outside the folder should only replace a file that already holds a preset. A plain notes file, a link, or a read-only file still gets the failure report and stays untouched.

The strip test should pin down the user-visible cycle. The steps are: save-as to a temp folder, store the state, load something else, restore, and expect the key and the "Outside" label back. Then change a knob, see "*Outside", save with no report, and find the new value in the file. A down arrow should then land on $FACTORY/Default.preset. The state-blob test should keep the saved file and reject the pipe, device link, oversized file and folder.